A long check, especially a batch, stalls on every block or failed page: each one brings up a prompt, and the run waits until someone answers it. We want the block prompt to offer a 不再询问 button. With it, or with the 屏蔽时 and 屏蔽等待 settings, a blocked engine pauses with a visible countdown and then asks the same page again. An engine that fails to connect several times in a row stops for the rest of the pass, and its remaining segments say why. A batch should also never query an engine faster than a fixed minimum interval.

Today both runWebPass and recheckWebPass build their Pacer from request.settings.queryInterval() alone. They hand contextOf the pacer and page buffers and then loop over segments through checkSegment. A segment can end only normally or cancelled. On cancel, the fresh pass marks the rest as not reached and returns PassEnd::Cancelled. Nothing between those two outcomes lets an engine drop out while the pass keeps its result as finished. The prompt-per-page behaviour lives in the segment code, but the pass has to supply the state that spans segments.

That state is the engine's back-off. It holds how long the next pause is and how many failures have come in a row. It has to belong to the whole pass and not to one segment. If every segment started afresh, the pause would never grow and the failures-in-a-row count would reset at each segment boundary, so an unreachable engine would never be stopped. I create it in the pass function as a std::optional, built from env.blocks->firstPause() only when the environment carries a block policy. SegmentContext gets a pointer to it, or nullptr when there is no policy. The segment code already takes nullptr to mean the old prompt-only path, so a single check without a policy behaves as before. The optional is declared before the context and lives in the same frame, so the pointer stays valid for the whole loop. I keep it out of SegmentContext by value because the context is const and shared across segments, while the back-off must change.

The segment result gains engineStopped and a reason. In the fresh pass I read both before the result is moved into recordSegment, since the move would empty them. The cancel check stays first, so a stop request still wins. After the progress update, a stopped engine marks the remaining segments not reached with that reason, for example the text saying the engine could not be reached several times in a row and querying has stopped. Then it breaks rather than returns. That way recordSkippedLast and finishPass with PassStop::Finished still run, and the pass ends as PassEnd::Normal. Stopping an engine is not the user cancelling, and the results gathered so far should count.

The recheck is simpler. It walks only the unverified segments, and those already have rows. On engineStopped it just breaks: the segments it did not reach keep their old unverified rows, and marking them not reached would overwrite results that already exist.

For the batch floor I take std::max of the configured interval and env.minInterval. minInterval defaults to zero, so single checks keep their own interval. I put this in the pass rather than in the settings because it is a property of the run, not of the user's preference. I also add the block_wait header and the algorithm and optional headers this needs.

Tests should check several things. First, a pass whose segment reports engineStopped marks every later segment with the stop reason and still finishes Normal. Second, a cancel in the same segment still returns Cancelled. Third, a recheck that stops leaves the rest of its rows untouched. Fourth, with no block policy the context carries no back-off and the old prompt decides. Fifth, the pacer never runs below minInterval. Sixth, the back-off is shared, so failures in consecutive segments add up to the stop.